Three rough edges in how the program reports the link to the ignition unit. First, when another program holds the COM port, the user sees the opening error box and then the status bar repeats "COMn is in use by another program" on every failed re-open. The cause should be said once, in the box. Second, when one block is left unprogrammed, the status bar uses the plural "blocks 11". It should say "block 11". Third, if the unit goes silent during programming and then answers again while "Programming after change" is ticked, the blocks it missed stay unwritten. They should go out as soon as it answers, so the unit holds what the window shows.

Right now `LinkNote` puts the port-in-use text in the status bar whenever `InUseByOther` and `PortEnabled` are set. The opening error is being changed to append the same text and record the port number in `InUseToldFor`, so the status line would just repeat it. I'm moving the computation of `number` (the chosen port, or the auto one when `ComPort` is -1) out of the branch. Then I add the condition that `InUseToldFor` differs from `number`. A port picked later from the menu, which gets no box, is still named in the status bar. A successful open resets `InUseToldFor` to 0, so a later conflict on the same port is told again.

For the block text, `FlaggedBlocksText` builds run strings like "2, 4–6, 13", and `LinkNote` only checks that the result is non-empty. The string can't tell the caller whether one block or several were named, and a run such as "12–13" is a single item of text but two blocks. So I'm giving the function an out-parameter `count` that sums each run's length, `last - b + 1`. `LinkNote` then picks `kBlockNotProgrammed` when the count is 1 and `kBlocksNotProgrammed` otherwise. Counting commas or parsing the string afterwards would be brittle. Block 0 is the identification and the loop starts at 1, so it is never counted. That singular key and its four translations must exist among the text keys. I still need to check they are there.

For the missed blocks, `LinkWatchdogStep` notices a reconnect where `Connected` goes from 0 to 1 and refreshes the COM menu. That is the single moment the unit starts answering again, so I'll call `StartProgramWaiting` there. It only runs when `ProgramUnfinished` is set and `ctx.Host.ProgramAfterChange()` is true. I'm not restarting programming from the failure path, because the unit is silent at that point. I'm not doing it on every tick either, because that would retry endlessly. With the option off, nothing is sent unasked, and the status bar keeps naming the blocks. This needs the `transfer_start.h` include.

Tests should cover these points:
- The box carries the cause exactly once, with no extra error boxes across many ticks, and the status bar shows the normal status text meanwhile.
- A menu-chosen port that turns out to be busy is named in the status bar in all four languages.
- The block texts cover a single block, block 0 being ignored, mixed runs, and the Czech plural.
- With the option ticked, the missed blocks go out once the silent unit answers again.